The source is laid out by hand and wraps long signatures and expressions at a narrower width than the rest of the project uses. Alignment of trailing comments and initializer lists also varies. Bring these files into one consistent layout so the formatting stays uniform and future edits produce clean, predictable diffs.

In this file, the two `BoxTextFormatter` functions that take a `PageCanvas` break their parameter lists early. `drawParagraphs` spans three lines and `drawCaption` spans two, even though much more fits on a line at the width the project is adopting. The matching declarations in the header are wrapped the same narrow way, and the `QPainter` overload of `drawParagraphs` there has the same problem. I am re-wrapping them to fill the wider line limit. Parameters stay aligned under the opening parenthesis. The change is purely whitespace, so signatures, default arguments and behaviour are untouched.

This is a formatter-driven cleanup, not a local edit, so other files move with it. Their trailing comments get realigned, constructor initializer lists are joined, and long boolean expressions are re-broken. Editing by hand would drift again, so I let the formatter config govern all of it. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves every file unchanged.